The native search functions of varnolt_walls._native should accept their options only by keyword. Today the search descriptions set no limit on how many arguments may be given by position, so candidates, count and walls probably also take max_rank, progress, p2, right and above by position, and group probably takes progress by position. A call like candidates(r, c, d, 5, True) then binds quietly by order. Only r, c and d, plus rows for group, should be positional. Options passed by position should be refused, so the native layer matches the public signatures the Python layer gives.

Each function's FunctionDescription<N> holds its name, its parameter names, a count (3 for the searches, 4 for group) and the default texts. For the searches the defaults are "None", "None", "False", "False", "None", so that count is where the required parameters stop. Nothing says where the positional ones stop, so any parameter can probably be filled by position. The doc comment over search_parameters doesn't say either. I want each description to carry a positional limit: 3 for candidates, count and walls, and 4 for group, whose rows sits right after r, c and d. I'll also rewrite the comment to say r, c and d go by position or keyword and the options by keyword only.

I'll give FunctionDescription its own positional field rather than reuse the required count. For these functions the two happen to match, but they mean different things: a later parameter could be optional yet positional. The binding helpers are going into a boundary directory and namespace at the same time. So in this header the includes become boundary/binding.hpp and boundary/python.hpp, and the descriptions use boundary::FunctionDescription. The varnolt module's descriptions, for sum_as_string, bogomolov_form and pseudo_semistabilizers, give no limit. That should still mean every parameter stays positional for them, and I need to confirm bind's default does this.

Around it, bind now takes the module, because each module keeps its parameter names interned. The module's execution step attaches a ModuleParameters built from all six descriptions. m_size becomes sizeof(ModuleParameters*) and free_module_parameters releases it. group needs the module argument too now, where it used to ignore it. search_call passes the module down to bind. The uwide and wide types come from primitives instead of utils.

Edge cases: too many positional arguments should raise TypeError before any conversion. A keyword naming a parameter already given by position must still be caught. The vectorcall offset flag in nargsf has to be masked before it is compared with the limit. Tests should check that candidates(1, 0, 2, None) and group with five positional arguments raise TypeError. The same calls with keywords must still work. count(r, c, d) with every option left at its default must still give the same result as before. The Python layer should also get a check that it never passes an option by position.